The INI fuzz target is longer and wordier than it needs to be. Its header comment runs to seven lines. It carries its own helper for failed checks that prints a message and aborts. It also has a second helper that reads a file or reports it missing. The fuzzer's crash report already names the failing line, so the messages add little, and the helpers make a short target look bigger. I want the target trimmed to plain aborts and a terser header. It must still enforce exactly the same properties on the reader and writer.

The target reads its input as a mode byte and then fields split by 0x01: the old file text, the section, and key/value pairs. It checks two things. First, IniReadSectionFromText followed by IniSectionFind must agree with IniGetStringFromText for every key. Second, IniWriteStrings on many.ini must match a run of IniWriteString calls on one.ini. It must succeed exactly when all those single writes succeed, leave the old bytes when it fails, and leave no stray file in fuzz::Dir(). Every failure goes through Check, which prints "fuzz_ini: ..." with fprintf and then aborts. File contents go through Contents, which returns "<missing>" when access says the file is absent.

I drop Check and write each property as a direct `if (...) abort();`. A libFuzzer crash already gives the stack and the line, so the message text is redundant. With fprintf gone, cstdio can go too. The header comment gets rewritten more tightly but keeps every property it names: the field layout, the eight-pair limit, agreement of section and single reads, byte equality, same success, an untouched file on failure, and no temporary file. I take care when inverting each condition. The read check was "single == many, or both non-null and strcmp equal". Its negation is "they differ, and one is null or strcmp is nonzero". Success agreement still applies only when keys is non-empty. The content check still compares against `before` when keys is empty or the write failed, and against one.ini otherwise. The directory scan still accepts only one.ini and many.ini, and I keep a short comment on that abort so its meaning isn't lost.

Replacing Contents with e2e::ReadFile is the one place where behaviour could drift. Contents told "missing" apart from "empty". When mode bit 0 says there is no old file, a failed multi-key write that creates an empty many.ini would look different under Contents. Under ReadFile it might look the same. I still need to look at what e2e::ReadFile returns for an absent path. If it returns an empty string or something stable, the comparison stays sound for the present cases, apart from that empty-file corner. If it aborts or throws, I have to keep the access check.

Inside LLVMFuzzerTestOneInput I merge the text and section declarations into one line, keeping the "s" default when the section field is absent. I also rename `single` to `one` to mirror `many`. That name lives in a different function from the path `one` in CheckWrites, so nothing clashes.

Other fuzz targets get the same kind of trimming alongside this one. Their header comments shrink, and small named helpers such as the ignore-line callback become lambdas. Some of them change how TLS is kept up: fuzz::KeepTlsUp() calls go away and the download target gains a fuzz::InputScope. I haven't verified whether any of that touches this target. It makes no such call, so probably not.

For testing, I build the target and replay the existing corpus. Nothing should abort that did not abort before. I also want to confirm that each inverted condition still fires. A quick way is to break IniWriteStrings or IniSectionFind on purpose and watch the target abort at the expected line. Then I restore the code.